When two copies of the viewer run at once, they share one settings file, and the recent-files lists break. Each copy reads the saved and loaded lists only when it starts. When it adds a file, it writes all of its slots back. So the second copy to open a file wipes out the file the first copy just added. Writing the lists again on close can also restore an older list. Both copies' recently saved and loaded files should stay listed. Each copy's File menu should show the other copy's files when it next adds one.

Today GetRecentFiles reads every RecentSaved and RecentLoaded slot from the store once. After that, add works only on the in-memory List. It moves an already-listed path to the front, or lets the oldest entry fall off. It returns early if the path is already first, then refreshes the menus and calls SaveRecentFiles, which writes all ten slots unconditionally. A second running copy therefore holds a stale view, and its next write overwrites whatever the first copy stored. The final SaveRecentFiles on close can put back lists that are several changes old.

My plan has two parts. First, every add starts from what is stored now. I split the reading into readLists and run the re-read, the move-to-front and the save inside one store_.update call. That way the read-modify-write happens as a unit; I still need to confirm what update guarantees between processes. I pass the target list as a member pointer so the edit lands on the freshly read RecentSaved or RecentLoaded. Second, SaveRecentFiles keeps snapshots of the lists as last read or written, and writes only the slots that differ from them. A copy that has not touched a slot never undoes another copy's change to it, even when its own lists are old. Merging the whole lists at close time would be messier and still lose ordering. Writing only what changed is the minimal rule. The early return for a path already at the front can go: with diff-based saving an unchanged list writes nothing, and re-reading still refreshes the menu. If both copies change the same slot, the later write still wins, which seems acceptable. The header's member declarations and comment need updating to match.

A test should point two QSettingsStore instances at one temporary file. Copy A adds x and copy B adds y; B must then hold y then x, and its second menu entry must show x. After both copies call SaveRecentFiles, a fresh reader must still see y, x. Finally, A adding x again should move it ahead of y, based on the stored list rather than its old one.